The preview headers don't follow the project's code style. They use two-space indentation, attach `*` and `&` to the name instead of the type, wrap lines at a narrower width than elsewhere, and put one space before the closing namespace comment. This makes them look out of place, and any run of the formatter would produce noisy, unrelated churn in later edits. I want the preview panel header, and its companion fitting header, brought into line with the project formatting. No change to any declaration, signature, comment wording or behaviour.

The header declares two widgets in namespace app. PreviewImage holds a QImage and paints it stretched to its bounds. PreviewPanel owns a PreviewImage, loads pictures through ShowPicture or LoadPictureUnfitted, reduces large JPEGs, and refits the image on resize. It also routes unreadable-picture messages through an ErrorReporter callback. None of that needs to change. The problem is only in how the text is laid out.

The present layout has several marks of a different style from the one the project is settling on. Members are indented by two spaces under the access specifiers. Pointers and references bind to the declarator, as in `QWidget *parent` and `const QString &path`. The one-line SetErrorReporter body is split over three lines because of a narrow column limit. The closing namespace comment has a single space before the slashes. The companion header declaring FitPreview shows the same traits: its last int parameter is wrapped onto a second line.

I'm running the project's formatter over the file rather than hand-editing, because hand edits would drift from whatever the tool produces next time. The result is four-space member indentation with access specifiers left at the margin, and `*` and `&` attached to the type. SetErrorReporter's body becomes one line, and the namespace closer gets two spaces before its comment. The wider limit also puts FitPreview's declaration on one line in the other header. I'm deliberately not reflowing or rewording comments. The IsPreviewExtension comment already breaks awkwardly after ".JPEG", and the formatter leaves its existing line breaks alone. Cleaning that up would be a wording change that belongs in a separate edit.

The main things to watch are that Q_OBJECT keeps its place as the first item in each class, and that no token other than whitespace moves. A formatter can occasionally reorder includes or merge lines in ways that matter to moc or to the preprocessor. The include block at the top of the file probably deserves a quick look for reordering. Default arguments, such as `ErrorReporter reportError = {}`, the in-class initialiser `m_image = nullptr`, and the inline bodies of Picture, HasPicture, Image and PictureSize must come through unchanged.

Other files in the preview and fitting code probably need the same treatment, so the style is consistent across the module. The matching source files likely have the same two-space, right-aligned-pointer layout. Those still need a look, and I'd format them together so a later formatter run touches nothing.

A behavioural test has nothing new to pin down, since no declaration changes. The existing tests for fitting, extension matching and JPEG reduction should still build and pass as they are. What should hold the line is a formatting check: running the formatter in check mode over these headers should report no differences. A clean build, including moc on both Q_OBJECT classes, confirms that only whitespace moved.